Saving filter settings and saving export settings repeat the same save sequence almost line for line: report a cancelled dialog, add the extension, update the file in place, refresh the species mask, write, save. Keeping two copies in step is error-prone. The two should share one save path and behave exactly as they do now.

SaveFilterSettings and SaveExportSettings each do the same thing. When the dialog returns no name, they show msg::kFailedToCreateFile for their own message time, kFilterMessageMs or kExportMessageMs. Otherwise they apply WithSettingsExtension with their own extension and open the file with IniFile::LoadForUpdate, returning nullopt on failure. Then they call SetSpNumbersFromList, write their keys, and return the path only if Save succeeds. The only differences are the extension, the message time and the writer call. So I'll move this into one helper in the bindings header, taking the first two as parameters plus a std::function that receives the IniFile. Each caller becomes a lambda around WriteFilterFile or WriteExportFile.

The header then needs optional, Host and BuiltInSpecies. The implementation needs Messages and SettingsFiles. The ordering must stay exact: the mask is refreshed only after the load succeeds and before write runs. Tests should cover four cases: the cancel message and its duration for each kind, the added extension, keys left untouched in an existing file, and nullopt when loading or saving fails.